The chart window's HTML page menu (Answer, Compare, Type, Number of bins, chart kinds and so on) always shows English text, even after the application is switched to Portuguese. The rest of the window gets translated, so the menu stands out. The menu should appear in the application's current language and change when the language is switched while a chart is open. Its entries must still be reachable by their ids.

The page loaded into the chart's web view has its menu written in English in the HTML. The ChartWebKit side only calls exposeBridge() once the page reports ready, and nothing touches the menu text. A language switch probably reaches the widget as a LanguageChange event, but the page text is never tied to the translation catalogues. Translating the HTML files themselves would mean one page per language and a reload on every switch. Instead I'll rewrite the text of the menu anchors and the inner divs from C++ once the page is ready, and again on LanguageChange (alongside retranslateUi). The English strings are listed with QT_TRANSLATE_NOOP under the "ChartWebKit" context so lupdate picks them up.

The tricky case is switching language a second time. After the first rewrite the element holds Portuguese, so matching on the visible text would fail. I'll keep the original English in a data attribute, set only the first time, and always translate from that. Text that isn't in the known list is left alone. The ids stay untouched, so the page's own handlers still work. The pt_BR catalogue needs these entries. My test loads the numeric chart, checks "Compare" in English, installs the Portuguese translator and expects "Comparar" and "Tipo", then removes the translator and expects English again, with li#Compare still found.